When a data file's name is rejected, the error message quotes the name and the period text byte for byte. Names with accented characters read from disk in CP1252 then come out garbled next to UTF-8 message text. Quoted names and periods should show correctly.

Today Aspas appends the raw file name between quotes. The message in LeNomeArquivo that rejects an AAMM period also splices n.periodo in unchanged. The rest of each message is UTF-8 literal text, such as "não" and "período". So a name that contains CP1252 bytes gives a string that mixes two encodings, and whatever shows it probably prints the accented bytes as junk. Elsewhere the project already runs field text through Cp1252ParaUtf8 before it reaches the user, for example in Texto and in the model and series text. So the fix is to do the same at the two places where file-name text enters a message.

I put the conversion inside Aspas rather than at each caller, so every message that quotes a name through Aspas gets it. The period needs its own call because it is appended directly. Plain ASCII names must come out unchanged. A test should give a name with a byte above 0x7F, such as é in CP1252, with a bad month, and check that both the quoted name and the period appear as valid UTF-8.